When the request parser refuses a request, it often gives no reason at all. A malformed request line, a method that is not a token, a bad target or path escape, obsolete line folding, a field line with no colon, Transfer-Encoding problems and an invalid Content-Length all come back as a bare 400. Only six faults carry a text. The chunked body decoder has the same gap. We want every refusal to say which rule the request broke. Tests can then tell the faults apart, and the 400 answer can name a cause where one is defined.

Right now a bad request's `ParseOutcome` carries a `std::string_view` reason. It is either empty or one of six `kReason*` constants: unsupported version, missing Host, too many Hosts, malformed Host, invalid header name, invalid header value. `BadRequest` defaults its argument to empty, so most call sites in `ParseRequestLine`, `ParseTarget`, `ParseFieldLine` and `FinishHead` pass nothing. `FinishHead` folds four Transfer-Encoding conditions into one `if`: HTTP/1.0, a Content-Length alongside it, more than one value, and a value other than chunked. Those four faults can't be told apart from outside.

The root problem is that the reason is a piece of answer text, not a classification. A text is what the server prints, so faults without a printable text got none. I'll introduce a `BadRequestReason` enum that covers every refusal and defaults to `kNone`. Mapping a reason to the words after "400 Bad Request: " moves into a separate `AnswerText`, which the server's `BadRequestText` calls. This keeps what gets printed a separate decision from why the request failed. I could instead add more string constants, but then the empty string would still mean "no reason" in some places and "no answer text" in others. An enum also compares directly in tests. `BadRequest` loses its default argument, so the compiler flags every call site that doesn't choose a reason.

Most of the split is mechanical. I give the missing-space case its own check. The non-token method gets `kInvalidMethod`, and a missing second space becomes `kMalformedRequestLine`. In `ParseTarget` I separate the failed target split from the failed percent-decode of the path. In `ParseFieldLine`, folding and a missing colon each get their own reason. The Transfer-Encoding condition breaks into three checks, in this order: HTTP/1.0 first, then a Content-Length alongside, then more than one value or a value that is not chunked. So a request with several of these faults reports the first one. That is a choice the tests should fix in place.

One case needs care. `ParseVersion` receives everything after the second space. If that text contains another space, the line has more than three parts, and that is a request-line fault, not a version fault. A blank after the version or a blank inside the target both land there. So when parsing fails I check for a space in `protocol` and pick `kMalformedRequestLine` or `kMalformedVersion` accordingly. A lowercase "http/1.1", "HTTP/1" or "HTTP/1.10" should give `kMalformedVersion`. A parsed major version other than 1 keeps `kUnsupportedVersion`.

Other code has to follow. `ParseOutcome` loses the old constants and imports the enum and `ParseStatus` from their own headers. `BadRequestText` takes the enum. The chunked decoder's `Advance` returns a reason instead of a bool, and it stores `failure_` so that calls made after a failure repeat the same reason. Anything else that reads `outcome.reason` as text still needs checking, and so do callers of `ChunkedDecoder::Step`.

The tests should pin down the exact reason for every bad case in the table. They should also pin down the answer text each reason produces, which is empty where none is named. The ambiguous ones matter most: two blanks after the method, a blank after the version, a blank inside the target, and TE together with Content-Length in HTTP/1.0. The comparable `Describe` string should include the reason as an integer, so that a split request still gives identical outcomes.